The EDID checksum prompts in the main window, both "calculate a new checksum?" and "Write anyway?", have no parent. They open in the middle of the screen instead of over the window, and the window can bury them. They should belong to the main window and open over it.

In FixEdidChecksums and UploadEdid, the call to WindowPrompt().detailedQuestion gets nullptr as its parent. The resulting question box is a free top-level window that the window manager centres on the screen, with no tie to MainWindow. The prompt interface already takes a QWidget*, so the fix is to pass this at both call sites. Wrapping the prompt or moving the box by hand would be more work. Passing a parent lets Qt centre the box over the window and keeps it on top of it. Both call sites sit inside MainWindow member functions, so this is always valid.

For tests, the fake prompt now ignores its parent argument. It needs to record the parent in each shown entry, for both message and detailedQuestion. The existing checksum tests can then check that the recorded parent equals the window. Other nullptr-parented prompts in the project probably need a look as well. The updater's run boxes are an example, and there the parent would have to be passed in when the boxes are installed.